The old-code checker's sources have drifted from the project's formatting style. Some lines run past the column limit. Some tables and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. Trailing comments sit at uneven columns, and the closing namespace comments use one space instead of two. So anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The file holds the rule parser, the token-based matchers and the fixes for old browser code, and it does its job. The problem is only layout. The kChecks and kFixes tables are laid out by hand in columns that don't match how the formatter packs braced lists. The `required` pairs in incompleteRule run one line well past the limit. The comment column after the CodeView members is ragged. The kRefused list in timerCode wraps unevenly. The closing `} // namespace` has a single space. The lexer file and the test file have the same kinds of drift: a misaligned punctuator table, a hand-wrapped keyword array, the same namespace comment, and test rows wrapped at different points than the formatter would choose.

The cause is probably that these files were written or edited without running the formatter, or under settings that differ from the ones the project now uses. I could fix only the worst overlong lines by hand. But then the next person to run the formatter would still get churn, which defeats the point. So I'll run the formatter over these files as they stand and accept its output wholesale. That means lambdas collapse onto one line where they fit, as in the attributeCheck call in findInTags, while the duplicate-id check in parseOldCodeRules wraps before its lambda and the `$string` test in tokenMatches joins onto one line. Long `.arg(...)` chains, like the help page in oldCodeHelpPage, move to the formatter's break-after-assignment form. Trailing comments get aligned.

The main risk is touching meaning while moving whitespace. A few things need checking. The string tables must keep every entry, in the same order and with the same spelling. The kChecks and kFixes names are what rules are validated against, and kRefused decides which timer strings can be turned into functions. The `required` array in incompleteRule has to keep the same order, since the first missing field is what gets reported. The long boolean chain in forAttribute must keep the same set of characters. The adjacent string literals in the help page must concatenate to the same HTML. Escaped sequences such as `?\?=` in the punctuator table must stay as they are, so no trigraph appears. In addEventListener the second brace-initialized edit only moves to a new line, and its fields stay the same.

Nothing outside the reformatted files should need to change. The headers are probably already consistent, but they still need a look with the same formatter before I call the tree clean. The test file gets reformatted in the same pass. Only the wrapping of its `page`, `js` and `QTest::newRow` calls and its closing namespace comment move. No expected span, rule id or input string changes.

For verification, the existing test suite is the pin. Every finding position, such as `document-layers@13-28` or `comment-wrapper@9-13`, and every rewrite result must come out exactly as before. A pure layout change that shifted any of them would mean I'd altered a literal. Beyond that, a second formatter run over these files should produce no further changes. That is the property this task is really about. If the project has a formatting check in its build, it should pass on these files afterward.

I'll keep this change free of any behaviour edits, even small ones I notice along the way. That way the history shows it as formatting only and it can be skipped when reading blame.